The unit's TCP transport and the logic that cuts received bytes into frames live inside the config tool's device link. The socket code even includes the link's header so it can build the link. Other programs that need to talk to the unit cannot reuse either piece without pulling in the whole config-tool link. I want the transport and the frame cutting to be usable on their own by every program that talks to the unit, with shared test support. The config tool's link must keep behaving exactly as it does today.

Today CDeviceLink owns a ring buffer and does the framing itself. OnData feeds bytes into the ring only as far as it has room, except that when the ring is full it appends the whole remainder. After each chunk it calls ExtractFrame until that returns false, and it hands each frame to ProcessFrame. ExtractFrame peeks 8 header bytes and drops one byte if HasSyncMarks fails. It also drops a byte when the length at kOffLength is below kLengthBias or when length plus 8 exceeds the ring's capacity. Otherwise it waits until the whole frame is present and takes it. If ProcessFrame closes the link, which OnData notices because closeCount_ changes, OnData stops at once. The transport, CNetSocket, depends on the link only because MakeDeviceLink sits in its source file.

I plan to move that framing into a separate cutter object held as cutter_. OnData then shrinks to one Feed call with a callback. The callback processes a frame and returns whether feeding should continue, which here means closeCount_ still equals its value on entry. A callback that can say "stop" keeps the early exit after a close inside ProcessFrame. The alternative is a cutter that only returns frames one at a time, leaving OnData to keep the chunking loop. That would leave the "append only as far as there is room" rule inside the config tool, where other programs could not use it. Connect and close now clear cutter_ where they used to clear ring_, so stale bytes still cannot start a frame.

One edge case needs care. DoClose clears the cutter while Feed is still running inside the callback. The cutter must tolerate being cleared mid-feed and must not touch buffered state after the callback returns false. The rule of appending no more than the free space, with the whole remainder appended when the buffer is full, also has to carry over unchanged. The same goes for the length bounds check against capacity.

Several other things change with this. CNetSocket and ILinkTransport move into the unitlink namespace and no longer include anything from the config tool. MakeDeviceLink moves into the device link's source file, and it probably needs declaring in the link's header, since the TCP link test stops including NetSocket.h. The link's header needs the qualified transport type, the cutter member, and no ExtractFrame. The build must compile the moved socket and cutter sources as a library the config tool links, which still needs a look. The in-memory test transport switches to the unitlink interfaces.

Tests should pin down the cutter on its own. It should handle a frame split across reads, junk before the sync marks, a length below the bias or above capacity, and a single read larger than the buffer. It must stop when the callback returns false, including when Clear is called from inside the callback. The existing device-link tests over the memory transport and the fake unit should pass with no change in behaviour.